When the database file is read-only at startup, the warning shown at launch names the file and the "readonly database" error, but its advice does not match the box shown later when shots are refused. It should say the same thing: no restart is needed, and storing resumes as soon as the cause is removed. Otherwise users restart for nothing, or lose trust in the later box.

In shotsWaitWhileTheDatabaseRefuses, the test reopens the window with a read-only database and takes the startup warning. It checks only that the warning holds the database file name and "readonly database". Later, a refused shot raises a second box carrying the full database path. Making the file writable then stores the waiting shots without a restart, as that box promises. The startup text probably still tells the user to restart ("перезапустите"), which contradicts what the program really does. I want both messages to give the same advice, so I will change the startup warning's wording in the code that builds it. That code still needs a look; it may share a helper with the refusal box.

For the test, both boxes must contain "как только причина будет устранена". The startup box must also not contain "перезапустите", so the old restart advice cannot creep back in. I keep the existing checks for the file name (startup) or full path (refusal) and "readonly database" in both boxes.